The networking sources, their tests and the audio main loop are written in a brace-on-its-own-line style with four-space indents. Short guards take two lines, and one long condition in the server's Open runs far past a sensible width. This does not match the style the project wants: attached braces, two-space indents, one-line short guards and wrapped long lines. The inconsistency makes reviews noisy and the files tiring to read. Bring these files to the agreed layout as a purely mechanical pass. No behaviour may change, and every comment must stay where it is.

The listening server in this file has a small set of methods. HostAddress tries inet_aton and then falls back to getaddrinfo for an IPv4 address. Open binds and listens without address reuse, and it rejects descriptors at or above FD_SETSIZE. Close, AddToSet and RemoveFromSet do the obvious bookkeeping. OnReadable accepts with accept4 and SOCK_CLOEXEC, hands the new TMAEntClient to the listener, and deletes it if OnAccept refused it. ClientClosed parks the last closed client in closedClient so it is deleted later rather than while its own callback is still running. All of that is correct today. The problem is purely one of presentation. Functions open their brace on a new line, bodies sit at four spaces, and every one-statement guard takes two lines. The bind/listen condition in Open is one very long line.

The need is uniformity with the style the project is moving to. I want the same layout here as in the client file, the test file with its Watchdog and NetTest fixture, and the audio main constructor, because they are being reformatted together. That layout has two-space indentation, opening braces on the same line as the signature, short single-statement ifs folded onto their condition, and long expressions wrapped at a continuation indent. Doing it across all of them at once means later functional changes produce small, readable diffs instead of mixing logic with whitespace.

I will let the formatter produce the result rather than hand-editing, so the rules are applied the same way everywhere and can be re-applied later. The alternative the code itself hints at is keeping the existing four-space Allman style and only fixing the over-long line in Open. That would leave these files out of step with the rest, and the inconsistency would keep coming back. A mechanical pass over whole files is easier to review too: the reviewer only has to confirm that tokens did not move, not judge each indentation choice.

The risky spots are where a layout change could look like a semantic one. Folding "if (listener) listener->OnAccept(this, client);" and the early returns onto one line is harmless, because every one of these ifs has exactly one statement and no else. The bind/listen condition is broken after the "||" with the listen call on a continuation line, and the short-circuit order has to stay exactly as it is. Comments must travel with their code: the note about no address reuse, the "select could never serve it" remark beside close(s), and the notes about refused clients in OnReadable and ClientClosed. The empty Watchdog constructor body and the access specifiers in the test file change shape as well, so I should check that nothing ends up outside the class.

Beyond this file, the client file gets the same treatment. PacedChunk, SetBlocking and ConnectWithin are folded, and the TMAEntClient constructor's initializer list is split one member per line. The test file and the audio main are reformatted the same way. Whatever tooling or CI step enforces the layout probably needs a look, so that future edits stay consistent. I should not touch any logic while I am in these files.

No new test is warranted, because nothing observable changes. The existing network tests should pass untouched, including the ones that count open descriptors and check for uncollected children. A comparison of the token stream before and after, ignoring whitespace, should show the source as identical. The one thing worth pinning down is that the formatter is idempotent on these files: running it again should change nothing, which shows the chosen layout is stable.